A db_query that returns many rows is slow and uses a lot of memory. Every row is built as a JSON object, gathered into a JSON array, and then serialized again on the way out. Large result sets should be written straight out as JSON text, in the same shape and with the same row and byte limits.

Today run_query steps the statement and calls row_to_json for each row. That builds an ordered_json object of sql_to_json values and pushes it into an array, which the front door then dumps. For big answers this means one allocation per value plus a second full pass to serialize. I'd rather write the text as the rows come: the header keeps RowShape, drops the sql_to_json and row_to_json declarations, and has refresh precompute each key's JSON text, led by "{" or "," and ending in ":", through key_texts().

I also want RowShape to remember answer_bytes from the statement's last answer, so the output buffer is reserved up front instead of being regrown. Nearby pieces follow. ResultBudget counts against the bytes already written plus an estimate for the row. Commands return a CommandValue that can carry JsonText, and CommandResult gains a text field. Tests should check that the output matches the old serialization for NaN/inf (null), invalid UTF-8, blobs as byte arrays, and empty results ("[]"). They should also check that the limits still trip.